On Windows, the check that tells a live lock from one left behind by a crashed or killed process doesn't work. A lock whose holder is gone is always reported as still held, so the user can't clear it. The holder's user is never filled in. A lock written by this same computer can be taken for another computer's lock, because the name is compared the wrong way. Removing a lock also reports every failure as "access denied", which hides the real cause. Windows should report and clear stale locks the same way the other platforms already do.

Today `Inspect` reads the lock's time, user and holder info, then decides whether the lock is Live or Left. Past the two age guards (a lock younger than `LockCreationMs`, or another computer's lock younger than `OtherComputerStaleMs`, stays Live), the POSIX build opens the file and asks `HeldBySomeone` whether any process still holds its native locks. The Windows build skips all of that, so a Windows lock can never become Left. The holder's user also comes from `lstat` and `UserName`, which exist only off Windows. And `thisComputer` compares against `QSysInfo::machineHostName()`. According to the comment I'm writing, QLockFile on Windows writes the computer's name as COMPUTERNAME holds it, in whatever case, so an exact comparison to the host name can misjudge our own lock as foreign.

The Windows signal I can use is the open handle itself. QLockFile keeps the lock file open for as long as it holds the lock and shares it for reading only, and a killed holder's handle disappears with its process. So I make a Windows `HeldBySomeone` that takes a path rather than a descriptor. It opens the file for reading and offers only a reader's share. A sharing or lock violation becomes EWOULDBLOCK, success means nobody holds it, and any other error passes through as the system's number. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link standing at the name is not followed, which matches the POSIX `O_NOFOLLOW`. `Inspect` marks the lock Left only on a clean 0. Any doubt keeps it Live, the same conservative stance the POSIX branch takes. Our probe holds the file for only an instant, but a holder opening it for writing in that instant could fail. Probably that is acceptable because we close at once, though it is worth keeping in mind.

For the computer name I add a small `ThisComputer` that returns COMPUTERNAME on Windows and the host name elsewhere. I compare it case-insensitively on every platform, since host names are case-insensitive anyway. For the user I call `FileOwnerName(lockPath)` instead of the inline `lstat`. That helper has to exist and give a Windows answer too. I still need to check where it lives; it probably sits with the other file-system helpers that now pull in the access-control headers.

Removal needs the same care. `RemoveIfUnheld` on Windows currently calls `QFile::remove` and returns EACCES on any failure. I switch to `DeleteFileW` so I can read the actual error. A missing file counts as done, a sharing violation is EWOULDBLOCK (held, just as on POSIX), and anything else is returned as-is. `RemoveNotAFile` currently tries `QDir().rmdir` then `QFile::remove`. I use `RemoveDirectoryW` first, so a link to a folder is removed as the link alone, then `DeleteFileW`, treating "not found" as success.

These paths now return Windows system error numbers rather than errno values. `SystemWords` relies on `qt_error_string`, so I need to confirm that callers format these codes correctly on Windows. The only value shared with POSIX should be EWOULDBLOCK, which callers already recognise as "held". The `cerrno` include already sits outside the platform split, and I add `windows.h` and `string` for `std::wstring` in the Windows branch.

Tests should run on Windows and cover the following:
- A lock held by a running process stays Live, and removing it reports it as held.
- A lock whose holder process was killed, once older than the creation window, is reported Left and can be removed.
- A lock naming this computer in a different case counts as this computer's.
- A link to a folder at the lock path is removed without touching the folder it points to.
- The holder's user is filled in.